The terminal options a user sets, such as ClearNews, PassgoodbyeMessage and the unread date MidokuDate, are probably lost when the program closes. So is the reading place: the page, board, article and scroll position. Each start falls back to the defaults, and the user must set things up and find their place again. Both should survive a restart in the settings file. The keys already there, like [Text] QuoteString, must stay first and unchanged. A file with nothing but defaults should gain no options section. Flags meant for one session only, GetUserList and SetMidokuDate, should never be stored.

Settings are read from and written to Brelo_V3.ini in the given folder. That file already holds sections like [Text] with QuoteString, and TAppSettings is probably its only reader and writer. The session policy now treats what the user set on the options page as what a session returns to on disconnect. That only helps within one run unless TAppSettings also carries a TSessionOptions value, Options, and keeps it across runs. The same goes for the window's reading place, next to the Geometry and Host it already has, if those fields are stored today at all; that still needs a check.

I want the options in their own [TerminalOptions] section, added after the existing keys rather than mixed in with them. The file starts with sections that must stay as they are, in the same bytes and order. A file where the user never changed anything should not gain an empty or default-only section. So the writer compares against a default-built TSessionOptions and skips the section when they match. Not every field belongs on disk. GetUserList and SetMidokuDate only make sense for one session, so they are neither written nor read back. Fields not written come back at their defaults, so SealthLogin, GetMidoku and GoodbyeWhenExecute read back true. Booleans are written as 0 and 1 with CRLF endings, like the rest of the file. MidokuDate is a short date string such as 26/12/01 and is kept as it is. The reading place gets keys of its own as integers.

The test should pin several things down. Reading a file with only a [Text] section gives Options equal to the defaults. Writing that back adds no TerminalOptions text at all. After the options and Page, Board, Article and Scroll are changed, the file still begins with the exact [Text] line and contains the new section with ClearNews=0. Neither GetUserList nor SetMidokuDate appears anywhere. A fresh read then returns the set values, leaves the one-session flags false and keeps the default-true flags.